Switching tabs and finishing a rename both refresh the two file lists. Each list reads the same folder through the same mask, so the directory is listed twice every time. This is wasted work and makes these actions slower on large folders. The folder should be read once per refresh.

Today TabSet1Click and Button10Click each call FileListBox1.Update() and then FileListBox2.Update(). Each Update calls ListFiles on its own directory and mask, so the folder is read and sorted twice. The two lists probably always share one folder and one mask. I still need to confirm that nothing sets a different directory or mask on the second list. If that holds, the second read gives the same names as the first.

I'll give FileListBox an Update overload that takes the names already read. It keeps the rest of Update's behaviour: the chosen index goes back to -1 and the joined edit shows the mask again. The plain Update then simply forwards ListFiles' result to it. Both handlers will pass FileListBox1.Items() to the second list, with a comment explaining why.

I prefer this to sharing one item vector between the two lists. Each list still owns its own copy and its own selection state, so choosing in one list doesn't affect the other.

A test should check two things. After the refresh both lists hold identical items. The second list's index and edit text are reset just as a full Update would leave them.